Loading a channel file is fragile when lines are not in the exact plain form. A first line that carries a long note seems to get broken part-way, so later lines shift and channels land in the wrong rows. A UTF-8 byte-order mark at the start, LF-only endings, or blanks and tabs at the ends of lines should also load exactly like the plain CRLF file. Lines up to 4096 characters should be accepted. Anything past that, a tab between tokens, or a mark that is not at the start should be refused with an error naming the offending line. Users edit these files by hand.

The loader probably reads a fixed-size piece of each line, likely around 256 characters, rather than the whole line. A line longer than that would then be cut, and its rest would be read as the next line, so every row after it shifts by one. The same loose reading probably lets a leading byte-order mark stick to the first token, and trailing whitespace gets treated as part of the data. I want lines read whole up to a stated limit of 4096 characters. A mark is stripped only at the very start of the content. Trailing spaces and tabs are dropped, but whitespace between tokens keeps its strict meaning. Simply enlarging the buffer would not do. It would move the cut to a later point instead of removing it, and it would still never report a line that is too long. So the length check must come from an explicit limit with its own error.

The edge cases sit on the bounds. A line of exactly 4096 characters must load. One of 4097 must fail, and the error must name the line, as in "Line 2 is longer than 4096". A tab that replaces the separator inside the tokens of a line is an error for that line, not something trimmed away. A mark that turns up at the start of line 4 is content and must be reported as a problem on line 4, not skipped quietly. Mixed trailing blanks and tabs, together with LF-only endings and a leading mark, must still match the plain file.

To make any shift visible, the tests need a file whose first channel is not empty. I will build a state from the startup state with channel 0 filled in, turn it into an image for a file, and format its 128 lines with chp::FormatLine. A shifted line then shows up as a changed value in row 1. Each variant is loaded and compared with the plain CRLF load of the same lines. I also check that channels[0][0] still reads "462.56250", so an equal but shifted result cannot pass. For the long-note case I assert that the first line is really over 256 characters, so the test keeps covering the old cut point.

The failure cases go straight through chp::Parse. They check that the result is not ok and that its error text contains the line-specific message. The error wording in the parser has to match those fragments. Other readers of these files, such as chp::Read, probably share the same line handling, but that still needs a look.